The message box that appears when tesmar.ini is missing from the program's directory has no parent window, so Qt places it somewhat above and to the left of the screen centre. It should sit exactly centred on the screen, with its frame and title bar counted in its size.

At present ShowMissingFileMessage builds a plain QMessageBox with no parent and shows it through ShowModal. Qt's own placement for a parentless dialog is based on the client size before the window system adds a frame, so the box ends up off-centre. The position only becomes correct once the box has laid itself out for showing. Moving it before show() would use a size that is not final, so I subclass QMessageBox, call the base showEvent, and then call telvane::CentreOnScreen from the new ui/screen_centre.h. The subclass keeps every QMessageBox constructor, so the call site only changes its type.

The test watcher now has to wait until the box has a frame (frameMargins not null) before it reads the position. Where the window system draws no frame, it gives up after a bounded number of polls. IsCentredOnScreen then checks the outer frameGeometry against the rule: (screen minus window) divided by two, rounded toward zero and clamped at zero, relative to the primary screen. The test should assert that the box's centred flag is set.